The GC dry-run summary leaves out the abandoned temporary files that a collection deletes along with its planned actions. When they are the only thing to clean, it even says "Nothing to clean". The summary line and its JSON form should report how many temporary files will be removed, so that a preview matches what collection will actually do.

Today GcSummary::of builds its counts only from the GcAction list. It tallies deletions, events, transitions and objects to prune or recompress, then joins the non-zero counts into the summary line. The abandoned temporaries that the object scan reports in findings.abandoned are not actions, so they never show up. gc_dry_run passes the findings straight into plan_from and discards them afterwards. The fix I want is to keep the findings in gc_dry_run and pass the size of the abandoned list into `of` as an extra count. I won't invent a new action kind for them, because collection removes them alongside its actions, not as one of them. The parameter defaults to 0 so other callers keep compiling, though they probably want a look.

The count goes in a new field, temporary_files_to_remove. to_json emits it, and it comes last in the summary line, added only when non-zero. The existing JSON test needs the new key set to 0. The line tests should pin two cases: temporaries alone ("Clean: 3 temporary file(s) to remove" rather than "Nothing to clean"), and temporaries after a prune.